The write check in the dynamic pipeline verifier does several jobs in one long function. One of them is comparing a running write against the listed slices of every pipeline slot. That loop is buried between the other steps and carries its own inline comment. I want it to stand on its own, so that check_write reads as a short sequence of checks and each part can be followed and changed separately. The behaviour must stay exactly the same.

Today check_write opens with a loop over ctx->stage_num slots. It skips any slot whose pipe_slots list is null and reports a write that lands on another slot's slice, or on a listed slice that has readers still to come. Only after that does it call check_write_over_once and go on to the constant and mark bookkeeping. The slice loop is self-contained: it reads only ctx and w and keeps nothing that the rest of the function uses. I will lift it into its own static function taking ctx and w, and move the long inline comment up to become that function's header. check_write then calls it first, before check_write_over_once, which keeps the original order of diagnostics. It keeps its own header about constants and marks.

The new helper takes a non-const ctx because the loop may need it that way, so I will keep the signature as it is rather than tighten it now. check_write still needs its local r for the remaining code. Nothing else has to change, and callers stay the same. A test would only need to confirm that the existing verifier cases, both overlapping slices and the own-slot duplicate record, give the same messages in the same order.